The digester tests and the configuration identity tests get in each other's way when they are built together, for example when test sources are combined into one translation unit. The digester test file has its own local helper type named `Identity`, and the identity test file has a very generic helper named `filled()`. Both names are likely to collide with other code built alongside them. The tests should compile cleanly in that kind of build. What they check and how they behave must not change.

The digester test file declares a small `Identity` struct inside an anonymous namespace. It holds a `certificatePem` and a `privateKeyPem`, and `makeIdentity` builds one from a key and a self-made certificate. Three tests use it: the vector of labelled pairs in `SignAndVerifyWithRsaAndEcKeys`, and the locals in `SignerAndVerifierReferences` and `FailuresLeaveNothingBehind`. An anonymous namespace only keeps a name private to its own translation unit. If the test sources end up in one unit, or if `ConfigurationObjects` comes into scope, the bare name `Identity` probably becomes ambiguous with `ConfigurationObjects::Identity` and the build breaks. The generic `filled()` in the identity tests has the same kind of exposure.

I could qualify every use, wrap the helper in a named namespace, or keep these files out of any combined build. Renaming is the smallest fix, and it leaves no trap for the next person who adds a test. So the struct becomes `DigesterIdentity` and `filled()` becomes `filledIdentity()`. Both names say which file owns them. `makeIdentity` keeps its name. I still need to check that no other test source defines a helper with that name, because it could collide the same way.

Every mention of the type has to change together: the struct itself, the return type and local inside `makeIdentity`, the pair type in the vector, and the two test locals. The same goes for each call to `filled()` in the identity tests. This is purely a rename. No assertion, input or expected value changes. The check is that the existing tests still compile and pass unchanged, both when built separately and when built together.